The signal-chart painting and its 45-draw window size live inside the page header next to the SignalPage widget. Other code that only needs to paint the chart, or needs the window size, has to pull in the whole page for it. The chart should stand on its own, and the tests should keep checking the scroll bar against the same draw count.

Today SignalPage declares kChartDraws = 45 as a static member. The page header also declares the free function paint_signal_chart with a forward declaration of ChartAxesView. I am moving both into a separate signal_chart header that the page header includes, so the page no longer owns the draw count. In IndicatorAnalysisWindowTest, scrollTimerStopsWhenHidden refers to SignalPage::kChartDraws twice: once in the initial QCOMPARE on sb_ftc->value() and once in the QTRY_VERIFY after scrolling starts. Those references stop compiling once the member is gone.

I am not keeping a forwarding alias on SignalPage, because that would leave two names for one number. The test switches to the namespace-level kSignalChartDraws, which it probably reaches through the page header's new include. Its expectations stay the same: the maximum is 100, the value starts at 100 minus the draw count, and it decreases while scrolling left. Other users of SignalPage::kChartDraws or paint_signal_chart still need a look.